When a sheet picture is embedded, JPEG and BMP images are decoded with no limit on their size. A header can claim a width or height that a BITMAP record cannot hold, or a pixel count large enough to exhaust memory. Such images should be rejected so the export stays within what the record format can express.

Today DecodeJpeg reads the header and, when grow is set, starts decompressing to RGB at whatever width and height the file claims. BmpPixels accepts any positive width and any nonzero height, then computes the stride and height from them. Both feed a BITMAP record, and its dimensions probably sit in 16-bit fields. A claimed size past 0xFFFF would then be truncated, or the pixel buffer could grow far past any sensible size. I reject early, before any allocation. For JPEG I check only when grow is true, because that is the path that produces pixels. I compute image_width * 3 * image_height in size_t so it does not overflow, cap it at 1 << 28 bytes, and call jpeg_destroy_decompress before returning false. For BMP a negative height means rows are stored top-down, so I bound both signs at 0xFFFF in magnitude, and that also keeps the later negation well defined.

A related spot also needs a look. xlsPictureSize takes std::abs of a raw int32 height, which is undefined for INT32_MIN, so that case should map to 0 there. Tests should pin down that a 65535-wide BMP is accepted and a 65536-wide one is refused, that a negative height of -65535 passes, and that a JPEG whose header exceeds 256 MB of RGB is refused.